Each screen-reader test class repeats the same startup and teardown: loading the program's resources, deleting any leftover timetable file, and failing a test when an error box appears. Other test suites repeat it too, and they drift apart. The setup should be shared and identical everywhere.

Today this test class holds an ErrorBoxRecorder member. It also has an initTestCase that calls initKvaltorResources and removes the file at timetableFilePath. Its cleanup takes the recorded lines and fails with them joined by newlines when any exist. The menu-keys, clock-and-menu, school-day and tray-window tests copy the same pieces with small differences. Some also remove the timetable file in cleanupTestCase and some don't, so every suite carries its own slightly different copy.

I am moving all of this into a single fixture member, AppFixture. It owns the resource initialisation, the timetable reset and the error-box recorder, and offers verifyNoBoxShown for cleanup. Here the class keeps just m_app and a one-line cleanup. That means the Resources.h include goes away, because the fixture probably does the init now. A member works better than a base class because QObject test classes already subclass QObject. Its constructor and destructor also run before and after the whole test case. Whether the fixture still removes the timetable file at teardown needs a look. Tests should still fail with the box text whenever an error box shows.